When the Upload command has to reload the DAT file and that reload fails beyond repair, the program should end cleanly. An example is an error report that cannot be written. Today the command carries on toward the controller's version reads as if the reload had worked. The user should be told that the program will now terminate, and nothing further should be sent to the controller.

In switchEEPROMOn, the upload code writes HasEEPROM, unloads the forms and calls Declarations::FileLoad(). It then goes on as though the load worked. FileLoad now reports its outcome as a LoadResult and no longer ends the program itself through a TerminateProgram hook, so a Fatal result at this point is dropped. The command then keeps talking to the controller. The reload happens deep inside the try block. So I plan to throw a private ProgramEnds from there, catch it next to PortClosed, and have mnuVU40Upload_Click return a CommandEnd that the main window acts on with endProgram(). This beats quitting from inside the command. The timer cleanup still runs on the way out, and the host decides how the program ends. The other early returns all give back Done.

In the test file I can force the failure the same way the DAT and download tests do. I answer the EEPROM probe with YES, then remove error.log and create a directory with that name. The test should check four things: the command returns EndProgram, the update dialog never shows, no "1GetVersion" request is sent, and the last message says "The program will now terminate."